The tile writer fills each tile's key pixels into a scratch tile and then copies the result back over the input slot, which costs an extra tile copy per filled tile. It should fill in place and produce byte-for-byte the same tiles and the same "runs left" result.

Today fillKeyPixels reads `source` and writes only the key pixels into `destination`, which must already hold a copy of the source. fillRow, both the SSE2 path and the scalar fallback, and the row loop in fillKeyPixels all walk left to right. That order is why in-place filling fails. If `destination` is `source`, writing out[c] changes in[c], and the next key pixel to its right, which reads in[c], then gets the filled value. Runs would smear colour rightward instead of staying partly unfilled as the reference does.

I will reverse the direction. The SSE2 blocks go from 3 down to 0, the scalar loop takes the highest set bit first, and the row loop runs from width - 1 down. Each pixel's left neighbour is then read before it is written. Each SSE2 block loads `here` before it stores. Column 0 reads in[1], and in[1] only changes if it is itself a key pixel, when it is filled from in[0], another key. The run count should not depend on direction, but I want the test to confirm that.

The header comment has to allow `destination` to be `source`. makeSolid should skip its copy_n when `out` is `in`. copiedTiles can then drop its `filled` scratch tile and pass input_[slot] as both source and target. The makeOutputTile comment should say a filled tile may be made in place.

The random-tile test should also run fillKeyPixels with the same buffer as source and destination. It should check that the return value and the bytes match the reference run on a separate copy.